The tagger's Viterbi search is slower than it needs to be. For every token pair it looks up each candidate's tag, transition row and emission term again, scattered across separate arrays and the lexicon. It also recomputes a logarithm for every common word with a large frequency. The search should run faster on long sentences, and its scores and chosen tags must stay exactly the same.

Today Tag keeps, per token, a pointer into the lexicon (candidates), a count (candidateCounts) and a first score slot, plus prevRows for the previous token's transition rows. The inner loop chases through lexicon entries to reach the tag and frequency. It recomputes the emission from EmissionNumerator and the denominator. For frequencies of 4096 or more it calls std::log every time. I will give each candidate a slot and store its tag, its transition row pointer and its emission term in three parallel arrays. The search can then read them side by side, and firstSlot gets one extra entry so each token's range ends at the next start. I read the row base and the tag count once before the loop, because stores into the slot arrays could otherwise alias them. Codes at or above the tag count map to the shared last row. The arrays grow geometrically and keep their capacity between sentences.

For large frequencies, EmissionNumerator (no longer const) uses a 256-bucket cache keyed by frequency modulo 256. A bucket stores the frequency alongside its value, so two frequencies in the same bucket (5000 and 5256) overwrite each other and never return the wrong value. Negative frequencies still go straight to std::log. A randomized test should compare the search against a plain Viterbi bit for bit. It should use ties, tags past N, entry-less words, and frequencies around 4096 and in shared buckets.